When a second window opens the same file while the first window is still running, the recovery offer treats the first window's live recovery copy as the leftover of a crash and offers to recover it. Only copies left by windows that actually ended should be offered. A copy that belongs to a window still open must be left alone, and offering it risks a confusing or destructive recovery.

Today newestFor in the recovery store skips a copy only when its modification time is missing, or when it is not newer than the original file. Nothing distinguishes a copy whose writer is alive from one whose writer crashed, so any newer copy of this document is offered. I want each window to hold an advisory lock on a file beside its copy, with the copy's extension swapped for .lock, for as long as it may write. The offer then skips copies whose lock someone else holds. An flock is a good fit because the system releases it when the process dies, crashes included, so there is no stale state to clean up by pid or timestamp. The probe should open the lock file without following links, require a regular file, and count it as held only on EWOULDBLOCK. A missing lock file means not held.

The lock is taken once the folder is prepared. It must be released only after the writer is finished, so it is declared before the writer and destroyed after it. removeCopy also deletes the lock a crashed window left behind. In tests, the headless window's watchers have to survive the window being destroyed first. The tests should pin down two things: a window that recovered holds its copy's lock, and a copy whose lock is held by a still-open window is not offered even when the file is opened.